When the program is started in a folder with no show (no script.sqx, no data/), it fails with only the generic report, and a mistyped option such as --fullscreen prints just an error line. A newcomer is left without a next step. The terminal should say that the folder holds no show. When there is also no display, it should point to the capture tool run on build/showdir. A bad option should print the error followed by the help. Ordinary failures inside a real show folder must stay exactly as they are.

Today a parse error in parseLiveOptions goes straight to fail(error.what()), so the user sees one line and no list of options. Also, --live is marked required, so the parser itself rejects anything given without it. I want every mistake to print the message, then a blank line and app.help() on stderr, and return 1. I also want --live to be an ordinary flag, checked after parsing with "options other than --help need --live", so that an unknown option like --fullscreen reports the "not expected" error rather than the missing flag. The test runs the executable with --fullscreen through popen, merging stderr into the output. It checks that the output begins with "indahouse: The following argument was not expected: --fullscreen", that --live appears somewhere in the help, and that the exit status is 1.

The startup hints belong to the show path, and the code that writes them probably still needs to be added where the show starts up and where the startup dialog fails. The hint should appear only when both script.sqx and data/ are missing. Otherwise every failure inside a real show would gain noise. So the existing failure loop gains a check that "holds no show" is absent from show.log for each case.

For the new case I remove data/ and script.sqx from a made show. A run with offscreen and dummy audio must log "this folder holds no show". The display-less run in that same folder must still write the exact "Can`t create startup dialog" report to error.txt. Its log should now also contain "build/tools/capture build/showdir", which tells the user how to get a show there.